The sync state database has two gaps. It does not record which service and account its rows belong to. If the user switches account or points the program at another service, rows written for the old drive still vouch for local files of the new one. Also, when a remote item moves to another path, the old path's row is deleted outright. A file the engine itself wrote there, for example after two names were swapped on the service, can then be mistaken for a user edit.

The rows should belong to one drive at a time. A file the engine once wrote should stay recognisable as the engine's. A file the engine moves itself should leave no row behind at its old path.

Today `write_row` runs a single INSERT OR REPLACE. REPLACE removes every row that collides with the new one: the row of the same path and the row holding the same `remote_uid` under another path. That keeps the unique uid satisfied. The cost is that the old path loses its whole record, including the hash of what the engine wrote there. When two names are swapped on the service, the engine rewrites each file in turn. `conflict_lookup` for the old path then finds nothing, and the file the engine itself placed looks like a fresh save of the user's. Nothing in the schema ties the rows to a service origin or an account either, so a change of either leaves stale rows answering `tracked_file` and `push_lookup`.

For the move, I want the colliding row to give up its item rather than vanish. A new `kReleaseItem` UPDATE nulls `remote_uid`, `version_remote` and `updated_at_remote` on any row with that uid under another path, and it runs before the REPLACE. REPLACE then only displaces the path's own row. The released row keeps its hash, so `conflict_lookup` still recognises the engine's content. `kTrackedFile` gains `remote_uid IS NOT NULL`, so a released row vouches for nothing in the scan, and the push decides as for a never-synced file. `push_lookup` must not treat it as its item either; I'll pin that in the test. The release and the write have to be atomic, so `run_write` wraps them in a SAVEPOINT and moves the statements into `run_write_statements`. I use a savepoint rather than BEGIN because `settle_times` and `bind_owner` run their own transactions. A savepoint also nests cleanly if a write ever lands inside one. An empty uid releases nothing, so a second uid-less path still fails on the constraint as before.

A move the engine performs itself is different: nothing remains at the old path. For that case `record_move` passes a vacated path, and `kForgetPath` deletes its row in the same savepoint. In the in-memory fallback `unwritten_`, a kept row for the vacated path is erased too. If the file write fails, the kept row answers only for the new path. The file's stale old-path row stays until a later write gets through; I'll note that rather than pretend otherwise. Replaying `unwritten_` passes no vacated path.

For the owner, I add a single-row `sync_owner` table whose CHECK forces id = 1. `bind_owner` runs under BEGIN IMMEDIATE, so a concurrent start cannot read the old owner mid-change. If the recorded owner matches, it just commits. If a different owner is recorded, it deletes all `sync_state` rows and writes the new owner. After commit it also clears `unwritten_`, so rows held in memory for the other drive are dropped too. If no owner is recorded yet, the file predates owners: its rows are adopted and only the owner is written. Every failure rolls back through a shared `rolled_back` helper that reads the message before ROLLBACK overwrites it. `settle_times` reuses the same helper.

Smaller pieces: `Statement::text` binds "" for an empty view, because an empty `string_view` may carry a null data pointer, which SQLite would bind as NULL. An empty account must not become NULL in a NOT NULL column. The destructor finalizes the four new cached statements, and `write_failure` factors out the error and constraint check. Elsewhere, `sync_start` takes the account and calls `bind_owner`; the header comment no longer counts six statements.

The test should pin down several things. After a row follows its item, the old path answers neither `tracked_file` nor `push_lookup`, but its hash still answers `conflict_lookup`. The raw table holds the released rows with a null uid and their hashes. After `record_move`, the source path's row is gone. An owner test should show that a mismatch drops the rows and that a first bind adopts them.